A `[[run.fault]]` whose tag names an array is rejected today as a missing tag, though a fault should be able to target an array as well as a plain tag. Separately, the controller tag columns (captions, keys, integer-ness, bind order) are spelled out again in the scenario reader, the tag audit, the driver binding and the column declarations, so they can drift apart. The scenario reader should read these columns from the one shared definition. The reader's own scan for bare non-ASCII text before TOML parsing should also go, leaving such input to the TOML parser.

Right now the reader records a fault's tag as an `AnyTag` reference. At resolve time that only checks `tags`, so a name that exists only in `arrays` becomes "missing tag '…'". I want a distinct reference kind for fault tags that passes when the name is either a tag or an array. It keeps the same message when it is neither. The `AnyTag` case stays as it is for other users. `ModeTag` keeps rejecting arrays, since a mode must be an int tag. The comment above the enum should say what the new kind accepts.

The controller row loop iterates the local `kCtrlTagColumns`, which carries `key`, `caption` and `integer`. The driver side is moving to one shared `CtrlTagColumns` table in the controller columns header. Each entry has a `col` index, a caption, an integer flag and a context string. The driver binds handles through `CtrlTagTables[column.col]`, and the declarations build their column captions from that table. So I switch the reader to the same table. The TOML key comes from `kCtrlTagKeys[column.col]`, because the shared entry has no scenario key. `column.integer` still decides whether a `ModeTag` reference is required. The tag audit makes the same rename. The `static_assert` on the driver side already keeps every `col` within `MAXCTRLFIELDS`. I still need to check that `kCtrlTagKeys` is sized by `CTRL_COLUMNS` and ordered by column index, or a key could pair with the wrong caption.

I also drop the `FindBareNonAscii` pre-scan in `ParseScenario`, along with its include. After that, bare non-ASCII input reaches `toml::parse`. Anything the parser rejects comes back through the existing parse-error path. Anything it accepts is then read like other text. I should confirm that no other caller of `bare_text.h` is left that still expects this behaviour.

Tests should pin down several things. A fault naming an array is accepted. A fault naming neither a tag nor an array still reports "missing tag". A float tag in the mode column is still flagged. Each controller cell reads from the right TOML key and carries the right caption, including the integer mode column. Finally, a scenario with bare non-ASCII text should be checked to confirm what the TOML parser now does with it.